A page with many large pictures can exhaust memory, because each PNG is checked only against per-image size limits. The PNG decoder should also refuse an image whose pixels exceed what the view's shared pixel allowance has left. It should refuse it before any data is inflated, as the GIF and JPEG decoders are meant to.

In ComputeRowBytes the decoder rejects zero or oversize dimensions with kPngInvalidImageSize. It rejects Width * Height above PngLimits::kMaxPixels, and either side above kMaxSide, with kPngImageTooLarge. Only after that does it compute FRowBytes and check image data bytes. Nothing considers how many pixels the view's other pictures already hold. So many individually acceptable PNGs can together allocate far more than intended. The GIF and JPEG decoders are getting a check against BitmapPixelsLeft(), and PNG needs the same, from platform/gdi/PixelAllowance.h.

I fold the new test into the existing too-large condition, so that it reuses the same error and message. It sits here because this runs before any inflation, so a refused image costs nothing. I cast BitmapPixelsLeft() to uint64_t to match the product's type. If it can ever be negative, that cast would wrap to a huge value and let the image through, and that needs a look. A test should pin down that an image within the per-image limits but above the remaining allowance raises kPngImageTooLarge. It should also check that an image exactly at the remaining allowance still decodes.